BMP loading still goes through the platform's GUI image library for the uncompressed and bit-field variants, and we want texture decoding to work without any GUI library. The result must stay fully defined. Today a palettised picture whose pixels name colours past the end of a short palette can come out with whatever colour the decoder happens to produce. Such pixels should decode as opaque black, the same way every time, for both Windows and OS/2 files. Decoded 16-bit pictures should also use the full 0–255 range in each channel instead of leaving the low bits empty.

At present every variant that is not RLE goes to Qt through QImage and QImageReader. I am replacing that with the stb decoder. The RLE8 and RLE4 paths, which decode here, stay as they are. I am also narrowing the accepted info header sizes to 40, 56, 108 and 124 and dropping 52. This has a visible effect on 5-bit channels. stb widens them by copying the top bits into the low bits, so the fixture that builds the expected image for five-bit channels must compute (v & 0xF8) | v >> 5 instead of only masking to the top 5 bits. Otherwise the comparison tests would fail for a reason that does not matter.

The real hazard is the palette. stb reads as many entries as fit between the header and the pixel offset. An index past those entries would then take an undefined colour. Refusing such files would reject pictures Qt used to accept, and a validation pass over every pixel just to find bad indices is wasteful. So before handing a palettised file to stb, I rebuild it with a full 256-entry palette: the file's own entries first, black after them. Core headers need extra care. Their entries are 3 bytes, and stb counts the palette from 12 bytes further on, so the region to fill is 256 * 3 + 12. I also need to bail out when the offset leaves no room for one whole palette entry or lies past the end of the file.

The test should pin down both header kinds. The first case is 8-bit with a two-entry palette and pixels 1, 2, 200, 0. They must come out as the second colour, black, black, and the first colour, all with alpha 255, and decoding the file twice must give identical bytes. The second case is an OS/2 4-bit, three-pixel file with three 3-byte entries and nibbles 2, 15, 1, which must give the third colour, black, and the second colour. It also checks that the BGR order of the entries is undone.